The print-report dialog and the report data module each build their report-engine job by hand. The setup is the same in both except for the toolbar buttons and whether the engine loads on use. It is easy to change one and forget the other, such as the switched-off object lookup for parameters and formulas. There should be one place that defines how a run's print job is made.

Today the TFPrintReport constructor creates its TRpe through createLoaded. It sets the engine path (the program folder with its trailing slash removed), the temp path, no progress dialog, window events, and a maximised window. It sets loadEngineOnUse to false and turns on the Cancel, Close, PrintSetup and Refresh buttons. After that it switches ObjectPropertiesActive off on ParamFields and Formulas. TDMrpt repeats the same steps, but with only Close and PrintSetup and with load-on-use true. The same two-copy pattern exists for readLines, which TDMrpt and SqlScript each define. I am moving that into SqlScript::ReadLines alongside this.

I will put a static ReportRun::NewJob(buttons, loadOnUse) next to ReportRun, since that is what runs these jobs. It returns a unique_ptr<TRpe>, and I assign it to m_job. I pass the buttons as a QList<int> and cast each one back to TRpeWindowButtonBar::Option. A flag-set type is another option, but the int list keeps the initializer lists at the call sites simple. The dialog keeps its own extra window styling (no max or min button, single border) after the call, so only the shared part moves. A test should build a job both ways and check three things: the engine path has no trailing slash, the given buttons are on, and object properties are inactive. The new test-folder helpers for staging the engine library should help with that.